When the MCAP reader meets a damaged file, it is hard to tell what was lost. It reports "some problem" without saying which bytes it skipped. When the summary is missing and a chunk's length field is corrupt, it cannot find its place again, so it may lose far more than the one bad chunk. Reading from a later start time should never yield a message that reading from the start did not.

Wanted: the reader recovers every intact message and names each skipped span by its offset and length. The tests should pin exactly which messages survive each kind of damage.

The damagedFiles test today is loose. It writes 500 frames with a chunk size of 2000 and applies one kind of damage per row. It then counts messages against an int column that has special values: -1 means the open must fail, -2 only requires a count strictly between 0 and 500 that matches statistics, and -3 only requires a count above 400 and below 500. A separate bool says whether any problem was reported. None of this checks which messages came back or what the reader claims to have skipped. A reader that drops a neighbouring chunk, or reports a made-up span, still passes.

The case I care most about is a corrupt chunk length when there is no summary. The fallback scan walks records by their length fields. A length of 2^63 sends it past the end of the file, and a length of half the real one lands it inside the chunk's own records, which it would then parse as top-level records. The reader work elsewhere resumes at the next offset where an uncompressed chunk's records match its CRC, and reports each passed-over span with its offset and length. Looking for the next chunk opcode byte alone would invite false matches inside payloads, so the CRC has to decide. The search is bounded, so that a file full of near-chunks cannot stall it.

For the test, I write with a chunk size of 1000 so that there are more than ten chunks. I probe the intact file once to learn the layout: chunk indexes, summaryStart, and a map from each message's messageOffset to its sequences. From that I can compute the exact expected set of sequences and the exact expected spans for every row. I drop the old count column in favour of a scan bool: when it is set, the file is truncated at summaryStart so the reader must rebuild its summary by scanning. The compressed, header-only and huge-length rows build their own files and are not truncated.

The spans differ by mode, and the test has to encode each difference.
- **Chunk length wrong, summary present:** the chunk index still locates everything, so nothing is lost and no span is expected. A problem is still reported.
- **Chunk length wrong, scanned:** the middle chunk is lost, and the span runs from its start to the next chunk's start.
- **Flipped bit:** with the summary, the span covers the chunk plus its message index. When scanned, it runs to the next chunk.
- **Two damaged chunks in a row, scanned:** this must come out as one span reaching chunk m+2.
- **Junk over a message index:** with the summary nothing reads that junk, so there is no problem at all. When scanned, it is a span from chunkEnd to the next chunk, with no messages lost.
- **Truncation inside a chunk:** this loses that chunk and every later one, with a span to the end of the file.
- **Compressed chunk:** the span is exactly the chunk, and message 7 after it survives.

The scan and the later message view may both report the same damage, so I compare spans as a set. Any problem with skipped greater than zero counts, and every problem must carry a non-empty message. Problems must be empty only for the unscanned intact and index-junk rows. A file missing its summary is itself worth reporting, so every scanned row must report something. When scanned, statistics' messageCount must equal the number of messages read.

Finally, I pin the consistency property. For several start times, readSequences must yield only sequences that the full view yielded. Those start times are 1, 1000000000 plus 250000, and one past each chunk's messageStartTime. This catches a later start that seeks straight into a damaged chunk and reads garbage the full pass rejected. It needs map and set includes.